Animated GIFs whose frames have very short delays play far too slowly. A frame stored with a delay of one hundredth of a second plays as if it were ten. Each frame's recorded delay should match what the file actually stores, so such animations run at their intended speed.

Today DecodeAnimation fills frames.storedDelays from Qt's reader. After reading each frame it takes reader.nextImageDelay(), clamps it at zero and divides by 10. Qt does not report short delays faithfully: a stored 1 comes back as 100 milliseconds, which becomes 10 hundredths, and a stored 0 also comes back as 100. Dividing cannot undo that, because the original value is already lost. The block walk already visits every extension before a pixel is decoded. So I am having ScanGifLayout read the delay word from each timing block and keep one delay per frame in layout.delays, with 0 for a frame that has no timing block. DecodeAnimation then copies those values straight in.

The read loop stops at layout.frames images and throws on a null image. That means storedDelays and images should end up the same length for any picture that decodes. Once nothing calls std::max, its include may no longer be needed, which is worth a look. Tests should pin down three cases: a stored delay of 1 is kept as 1, a stored 0 stays 0, and a frame without a timing block gives 0. A further check should confirm that a timing block applies only to the frame that follows it.